When the command-line import runs out of memory, for example on a huge workbook, the program dies instead of reporting an error. The import should stop with the usual out-of-memory message and a failing exit status, so that scripts can handle it and nothing crashes.

Today runImport does everything inline: it reads the workbook, arranges tiers, saves and prints. A std::bad_alloc thrown anywhere in that path escapes the command and ends the process. The save path elsewhere is getting its own bad_alloc handling, and the new-template page wraps its steps in a memory guard. Reading and tier arrangement can still throw outside those guards, so the CLI needs its own catch. I'll move the current body unchanged into an anonymous-namespace importWorkbook and make runImport a thin try/catch that turns bad_alloc into context.fail(texts::kOutOfMemory). That reuses the same message text the UI shows, which needs the core/Texts.h include.

Wrapping the whole body keeps it simple. The alternative is scattering catches around each step, which would miss allocations in printing or argument handling. Since the save rolls back its transaction on failure, stopping partway should leave nothing half stored, though I want to confirm that in the store code. A test should check that a forced bad_alloc inside the import returns the fail status and prints kOutOfMemory, and that the normal path's output and return of 0 stay the same.